The tab bar labels (Now, Notes, Timer, Calc, Clip, AI, Stats) are fixed English strings, so a user who runs the app in another language still sees them in English, even though the rest of the interface is getting translated. The labels should appear in the user's language. Some of them are short and ambiguous ("Now", "Clip"), so translators need to be told that these are tab labels. Tests and scripts that find tabs by object name must keep working whatever the language, so a stable English name for each tab has to stay available.

Today TabModel::tabs() holds a static list of Tab entries, and each label is a plain const char*. data() returns QString::fromLatin1(tab.label) for both Qt::DisplayRole and LabelRole, so the English text goes straight to QML. Nothing passes through the translation system. Because the list is a function-local static built once, I can't translate at build time either. The text has to be marked for extraction and looked up each time data() is asked for it.

I mark each label with QT_TRANSLATE_NOOP3 under the "TabModel" context, with the comment "tab label". lupdate then collects each word and its disambiguation, and a bare "Now" or "Clip" reaches the translator with that note. QT_TRANSLATE_NOOP3 produces a source and comment pair, so the header's Tab::label becomes a small Label struct holding source and comment. data() then calls QCoreApplication::translate("TabModel", source, comment). I want to translate in data() and not cache anything, so the result depends on whichever translator is installed when the view reads it. The delegate installs translations before any view exists, so the first reads already see them. I also consider the Label struct's layout against the brace initialisers in the list. The macro's braced pair initialises the nested Label member, so the entries still fill icon, label, color, panel and store in order.

Tests and scripts presumably build object names from the label today, and a translated label would break them. So I add a NameRole at the end of the Role enum, exposed to QML as "name", which returns the untranslated source. Putting it at the end leaves the existing role values unchanged. QML delegates that set objectName from the label need a look so they switch to name. labelAt() probably reads LabelRole or tab.label directly and has to be checked against the new struct. Its header comment should say that it gives the label in the user's language, while NameRole gives the English one. The file also gets the SPDX header now being added across the project.

A test should pin down three things. NameRole returns the English source for every row regardless of the translator. With no translator installed, LabelRole and DisplayRole still return the English text. roleNames() maps NameRole to "name". If possible, it should also install a small translator for the "TabModel" context and check that LabelRole changes while NameRole does not.